The database, host, logging, prompt and status headers have moved from the shell/ directory to core/, so this file's includes of shell/... no longer resolve and it fails to build. Its includes need updating to the new location.

This file includes database.h, host.h, logs.h, prompt.h and status.h through the shell/ prefix. Those five headers now live under core/, and the old paths are probably gone, so this translation unit stops compiling. Nothing the file calls changes, only the path where those headers are found. The fix is to point each include at core/ instead of shell/. I could leave forwarding headers under shell/, but that keeps two paths alive and hides the move, so I'd rather update the includes directly. I'll also place the core/ block alphabetically ahead of drive_facts.h rather than where the shell/ lines sat, so the include list stays sorted.

Other files that include shell/database.h and its siblings probably need the same edit, and I still need to grep the whole project for them. The build files, include paths and any install rules that name shell/ need a look too. No behaviour changes, so there is nothing new to test. A clean build that compiles this file, with no shell/ include left in the project, confirms the move is complete.